If the configured button attribute path points at a directory, the program starts normally, but the button never reports a state, so the button silently does nothing. The program should treat that case like an attribute that cannot be opened and fail at startup, so the misconfiguration is noticed.

Right now main opens buttonAttributePath with fopen in "rt" mode and returns 1 only when fopen gives back nullptr. On Linux, fopen on a directory in read mode succeeds, and the failure only comes later when reading returns an error. The loop probably never sees a state, so the button is dead while the process looks healthy. I want the startup check to reject a directory up front. I'll put the open in a small helper. After fopen succeeds, it calls fstat on the descriptor from fileno and closes the stream and returns nullptr if fstat fails or S_ISDIR is true.

I check the open stream rather than stat-ing the path beforehand, so the thing I test is the thing I go on to read. That needs sys/stat.h. Because main keeps its existing nullptr check, it exits with 1 exactly as it does for a missing file, and nothing else in main has to change. A test should point the path at a directory and expect exit status 1. It should also confirm that a regular readable file still gets past this step.